The main window offers no way to move results to or from a spreadsheet. Teachers have to copy a class's results out by hand, and they cannot take in results or the administration's list of pupils from a file. A "Tableur" menu on the main toolbar is wanted. It should export a class's results as XLSX or CSV, export a whole school's results, import results, and import the school's list in CSV. Each entry should also have a keyboard shortcut.

ConnectMainWindow wires each toolbar key to a lambda through window.setCommand. Examples are "mainToolbar/Imprime" for printing and the entry commands further down. The toolbar side builds a menu named spreadsheetMenu. Each of its actions calls runCommand(SpreadsheetMenu, key) with one of five keys: ExportXlsx, ExportCsv, ExportSchool, ImportResults and ImportSchoolList. Until a command is registered under "spreadsheetMenu/<key>", those entries do nothing. So I bind each key here and include SpreadsheetCommands.h. The two class exports share one function, ExportClassResults, and a bool picks CSV over XLSX. That keeps one code path for reading the class. ExportSchoolResults, ImportResults and ImportSchoolList get their own calls. Every lambda captures context and screen by reference, the same way printSheet does, so the dialogs get a parent and the session.

Enabling is handled by updateToolbars. The menu needs a school. The class exports also need a class with a nonzero level. I still expect the command functions to guard themselves, because a shortcut could reach them at some other time. The tests should check the enabled-state strings for each selection, including the state with no school.